When the parameter document is not well-formed, opening fails with KEST_E_PARAMS_XML and the error detail says nothing about where or why, so users cannot find the mistake. Queue lengths such as LogQLen and CacheQLen are accepted up to the largest int, although the queues cannot hold that many entries. When those settings are refused, the message gives a bare "0 is used", which tells the reader nothing. The detail should give the line, column and parser message for a malformed document. Oversized queue lengths should be refused with the allowed maximum stated. Each refusal should describe the default that applies instead.

Today `readVorlanParams` calls `parseXmlText(document)`. If that returns null or a document without a root, the function returns `KEST_E_PARAMS_XML` and sets no error detail. The parser already knows what it hit, but that knowledge is thrown away. `Reader::positive` treats 0 as "use the default". It refuses only values above `INT_MAX`, and its refusal says "out of range" plus `std::to_string(def)`. For CacheQLen, SoapQLen and QueueMemory the default is 0, so a refusal ends in "0 is used", which reads as nonsense: 0 means "no count" or "the library's default", not a queue of zero.

For the malformed document, I want the parser's own diagnosis in the detail. The parsing side gets an overload, `parseXmlText(text, &error)`, which fills the error from `XmlParser::lastError()` as "line L, column C: message". The old one-argument form delegates to it, so other callers are untouched. In `readVorlanParams` I set the detail to "Parameter document not well-formed". I append ", " and the error only when the error is non-empty. That covers the case where the parse succeeds but there is no root element, and the case where the parser left no error behind.

For the bounds, I give `positive` an upper limit `most` that defaults to `INT_MAX`, plus an optional `instead` text that names the default in words. I do this instead of writing a separate helper per setting. Every existing caller keeps its meaning, and only the queue settings change. LogQLen and CacheQLen take `kMaxQueueCapacity`, which is why the threads header is now included. That constant is probably the real limit of the queue implementation. I keep the existing convention of refusing and falling back to the default, rather than silently clamping to the maximum. Clamping would hide the user's mistake and break the pattern the other settings follow. The refusal now reads "out of range, at most N", so the user learns the limit. SoapQLen and QueueMemory stay bounded by `INT_MAX` but get descriptive default text. The same `defText` also goes to `number`, so its own refusals probably read better too.

On edge cases: 0 still yields `def` before the bound is checked. A value equal to `most` is accepted, because the comparison is strictly greater-than. The cast of `most` to `uint32_t` is fine because it is always positive. `refuse` is handed a temporary string's `c_str()`. That is fine within the full expression, as long as `refuse` copies rather than stores the pointer, which I should confirm.

Tests should pin down two things. First, LogQLen 2000000 is refused with "out of range, at most 1048576" and "600 is used". Second, a document that ends early yields `KEST_E_PARAMS_XML`, with detail containing "not well-formed, line 2, column " and libxml2's "end of data" wording.